Five file commands (copy/move, rename, delete, delete folder and create folder) each repeat the same steps around their one real action. They build the success answer first, hand it to the ready answer if one is given, run the action, answer with an error on failure, and report the action as done on success. These copies can drift apart, for example by storing the answer later or forgetting to mark it done. I want that sequence written once so every command follows the same order. Results and messages must stay exactly as they are now.

Today, Transfer, DoFileRename, DoFileDelete, DoFileDeleteFolder and DoFileCreateFolder all end with the same tail. Each builds a clsSingleVar answer through FileFuncText from the done text. If ready is not nullptr, it calls ready->Store(answer). Then it runs one operation: XMoveFile or XCopyFile, XRenameFile, XRemoveFile, XRemoveDir or XCreateDir. On failure it returns FileFuncAnswer(result, prefix + failure words + the spec's GetErrorText()). On success it calls ready->Acted() when ready is given and returns the answer. The comment in Transfer states the reason for this order: the answer is made before the action so that nothing can fail once the file is gone. That rule lives in five hand-written copies, and nothing keeps them aligned.

I plan to add one small function template ahead of Transfer. It takes the done text, the ready pointer, a callable for the action, the failure text and the XFileSpec whose error text is appended. A template over the callable fits better than a bool parameter or an enum of operations. The six operations have different signatures: move and copy take a destination and two strings, rename takes the new name. A lambda capturing by reference lets each caller keep its own call unchanged. Transfer keeps its Move/Copy choice inside the lambda.

The ordering has to survive. The done text is a function argument, so it is fully built before the helper runs, and the helper stores it before calling act(). The failure text, prefix plus words, is now concatenated before the action instead of after. That is harmless because neither part depends on the action. GetErrorText() must still be read after act() returns, so the helper takes the spec by reference and reads it on failure only. Transfer passes source, as it does now. The others pass the file or folder they act on. Failure still leaves the ready answer stored but not acted, exactly as now. A null ready still skips both calls.

One point needs checking before I commit. The old failure path returned FileFuncAnswer(result, text), and the helper would return FileFuncText(text) directly. I still need to confirm that FileFuncAnswer with these functions' result variable gives the same value as FileFuncText of the same text. If it also records something in result or sets a different kind, the helper has to take result or return through FileFuncAnswer. The earlier validation returns in these functions stay as they are. That includes the IsValid check in DoFileCreateFolder, which uses the same "Folder Creation Failed: " wording.

Nothing outside this file should need to change, since the five functions keep their signatures and their ready parameter. The helper belongs in the same internal scope as kCopyWords and kMoveWords. It is not meant for other callers.

Tests should cover each of the five commands in three cases. On success, the returned text matches the current wording, for example "Moved …", "Renamed … to …", "… Deleted." and "… Created.". With a ready answer, the test should check that Store happened before the action and Acted after it. On failure, the text is the prefix, the command's failure words and the spec's error text. It must be the source's error for copy and move. The ready answer then holds the stored success text but is not marked acted. The third case runs everything with a null ready. I would also pin down that the failure answer's kind equals what these commands return today, which settles the FileFuncAnswer question.